The object-stream writer works but is hard to keep consistent. The rule for which property kinds are saved as one raw binary value sits inside a long switch in the property writer, split across two separate case groups, so the reader and other code have no single place to agree with. The "marker plus 4-byte length" long form is also hand-written twice, for names and for text. I want the binary-kind rule stated once in the shared stream definitions and the long-length logic in one place. Output bytes and error messages must stay exactly the same.

Right now `TObjWriter::WritePropertyData` writes the name and then switches on the type. `ptComp` and `ptSet8` through `ptSet256` fall into one group that calls `WriteBinary(prop, PropDataSize[type])`. `ptPString_` and `ptSet` sit in a different group that calls `WriteBinary(nullptr, 0)`. Both groups produce a vaBinary value. The differences are the pointer and the size, and for the last two kinds that size is zero. Separately, `WriteStr` and `WriteString` each check the length against UINT32_MAX, throw `EWriteError` if it is larger, write a marker byte, and write the length as 4 bytes. They differ only in the marker (`kLongNameMarker` or `vaLString`) and the word at the start of the message ("Name" or "Text").

For the binary kinds, I'll put a predicate next to `IsStoredAsChild` in the shared header, covering `ptComp`, the `ptSet8`–`ptSet256` range, `ptPString_` and `ptSet`. The writer then tests it before the switch and calls `WriteBinary(prop, PropDataSize[type])` for all of them. One predicate is better than tidying the case labels in place, because a list inside the writer's switch can't be reused by the reader, by `SkipValue`, or by anything that needs to know how a kind is stored.

Folding `ptPString_` and `ptSet` into the same call has one requirement: their `PropDataSize` entries must be 0. Only then do they still write an empty vaBinary, as the header comment claims. I still need to check that table. The other change is that `prop` replaces `nullptr`, which only matters if `WriteBinary` or `Write` touches the pointer when the count is zero. That is probably fine, but I'll confirm it. The default branch still catches anything left over, so kinds that are neither binary nor in the switch keep being skipped.

For the long length, a small helper in the anonymous namespace takes the writer, the marker, the length and a word describing the item. It throws with that word followed by " too long to store", so both messages keep their exact text. The check still happens before any byte is written, so a failed write leaves no half-written marker, just as before. Exactly UINT32_MAX still takes the long form. The short paths in both functions are unchanged. On the reading side, the repeated "read N bytes then `LoadLE`" sequences get the same treatment with a little `ReadLE<T>` template. That is a matching cleanup, and it changes no widths or tags.

A test should check the bytes on every kind the predicate covers. Each binary kind should write its name, a vaBinary tag, a 4-byte length equal to `PropDataSize`, and then the field bytes. `ptPString_` and `ptSet` should write a zero-length vaBinary. Round-tripping through the reader should give back the same values. For names and text just over the short limit, the test should see the marker followed by a 4-byte little-endian length, and the existing short encodings should stay the same. If possible, it should also assert the "Name too long to store" and "Text too long to store" messages.